Games hosted over the network currently run on plain TCP, so anyone on the path can read every message, hands included. Deals also default to a fixed seed of 1, which makes them replayable by anyone who knows that default. I want host–player traffic carried over an encrypted channel bound to the table's join code. Unless the host explicitly asks for a seed, deals should come from the system's unpredictable random source. A replayable seed should still work when someone deliberately gives one, for testing or reproducing a game.

Right now `TNetHostOptions::Seed` is a plain `uint32_t` defaulting to 1, and `GameOptions` copies it straight into the game, so every table that doesn't set it deals the same sequence. I'll make it a `std::optional<uint32_t>`. When it's empty, the host fills the game seed from the system generator and hands `THostGame` a separate deal source. That is clearer than reserving a magic value like 0 as "random", and it keeps explicit seeds reproducible. Connections are accepted on a `QTcpServer` and read straight into `Handle`/`Hello`.

For the channel, the key comes from the join code plus a per-table salt. Deriving it is probably costly, given the out-of-memory path I need to report. So I'll do it once per table, in `Listen`, on a `QtConcurrent` thread watched by a `QFutureWatcher`, and keep the result in an optional member. Deriving per connection would let any stranger make the host repeat the work. Deriving synchronously would stall the event loop. Before encryption starts, each connection sends a knock in clear, which `ReadKnock` collects. `AnswerKnock` replies with the salt or a refusal. A connection that knocks before the key exists is marked and answered from `KeyReady`, which also reports a failed derivation. `KeyReady` must re-find each connection by id, since one may vanish while others are answered. The destructor has to disconnect and wait on the watcher.

The client changes in step: a TLS socket, reading the salt before the channel, and treating a handshake the host ends as a wrong-code refusal. Tests should pin down that an explicit seed reproduces deals and no seed varies them, that a knock arriving before the key is ready is still answered, that a wrong code yields the wrong-code refusal, and that destroying the host mid-derivation is clean.